Desktop browser sign-in has several dead ends. A person who closes the sign-in tab cannot get the page back without starting over. A sign-in left open waits forever, long after the server's sign-in code has expired. On a device with no usable browser, the launcher can start but then fail, and the app keeps waiting instead of saying so. The sign-in screen also cannot tell whether a browser is currently waiting. Separately, the scheme handler file we write should be one that xdg-open actually runs, including for install paths with quotes or backslashes.

Today DesktopBrowserSignIn takes an opener that returns a bool. If it returns false, authenticate() ends at once with BrowserStartError, which browserThatCannotOpen checks. If it returns true, the flow waits until one of three things happens: a callback with the expected scheme arrives, cancel() is called, or a new authenticate() replaces it. Nothing else ends the wait. BrowserSignIn is a plain interface with no observable state. The scheme registration always wraps the executable in quotes in the Exec line and refuses any path that contains a quote.

The core problem is that "the opener returned true" only means a launcher started. Without a display, xdg-open tries the programs in $BROWSER, and it can exit with failure after we have already begun waiting. So I need a way for a late launcher failure to end the wait with BrowserStartError; I'll expose it as browserFailed(). The server's codes also expire. That calls for a time limit that ends the wait with a new BrowserTimeoutError. I'll make the limit settable with setTimeLimit so a test can use 100 ms instead of the normal 60 s it sets otherwise.

For the closed tab, the code already suggests one fix: call authenticate() again. I don't want that, because a new call cancels the waiting flow and the sign-in screen would then start a fresh challenge. reopen() will instead open the same start URL again for the flow that is waiting, so the proof key stays the same. It returns false when nothing waits, and if the browser cannot be opened it ends the wait with BrowserStartError. To let the screen show a reopen action, BrowserSignIn becomes a QObject with a waiting property and a waitingChanged signal. Waiting turns true only once a browser has actually opened, and false when the flow ends in any way. A first open that fails therefore produces no transitions at all. A restart produces two true/false pairs.

The Exec line should be quoted only where a reserved character requires it, and a quote inside the path should be escaped rather than refused. Inside quotes I escape the double quote, backtick, dollar and backslash, and the file then doubles every backslash; percent is always doubled. A line break in the path is still refused, as are spaces and line breaks in the scheme. xdg-open in generic mode probably reads the Exec line itself and handles unneeded quoting less well than a full desktop environment, so the file should stay as plain as possible. registerCallbackScheme gains a flag to choose between setting the default with xdg-mime and writing mimeapps.list directly.

Other places need to follow. describe() in the test helpers needs cases for BrowserStartError and BrowserTimeoutError. The sign-in layer's messages should carry the new error texts, and it needs its own reopen that reaches the browser; the sign-in tests probably need a TooLong behaviour and a reopen counter on the fake browser.

For the tests, I'll fold the old cannot-open case into the callbacks table, with a column giving the browser's answer to each opening. New rows cover reopening twice, a browser that is gone on reopen, a launcher failure, and expiry. Every row should check that all openings used the same start URL, that the waiting transitions match, and that reopen() is false both before and after the flow. Beyond the table, I'll add real xdg-open runs in a generic desktop environment against a recorder script, registered both through xdg-mime and by hand. Another run points $BROWSER at a missing program and expects BrowserStartError with nothing left waiting. These are skipped where xdg-utils is absent.